The annual tests fake the printer and the clock through setters that belong only to the annual module. Production code elsewhere now takes these from shared printing and clock facilities. The tests should fake those shared seams, so that what they stub is what the code under test calls.

This fixture's SetUp currently calls annual::setImpresora with a lambda that records every print request into impresiones and returns imprimeBien. It also calls annual::setReloj to freeze the time at 2002-03-15 10:20:30, and TearDown resets both. Code such as frmDJAnu::cmdAgregar_Click now goes through printing::printRoad() instead of Imprimir. Once the old setters stop being the path, this fixture would stub nothing. The fake has to be assigned to printing::printRoad() directly, with printing::resetPrintRoad() in TearDown. The clock moves to Fijar_Reloj, so I include core/clock.h, and printing/mancha.h for printRoad.

The recording lambda's signature stays the same: imprimir, reporte, tipo, numForm, impreso, copias, anexo. The other annual fixture needs the same clock swap. The test should pin that the CM05 print arrives in impresiones with its arguments, that imprimeBien=false produces the failure path, and that both seams are reset between tests.